The SVF script viewer's line list becomes unusable with large files. Hundreds of thousands of lines are each built and measured as a widget item, so opening, repainting and scrolling crawl. The list should stay fast at that size. Selection, double-click and right-click must still reach the dialog as they do now, and edits the dialog makes must still show up with the user's place and selection kept.

Today every list view that is not text rows is a QTreeWidget. Its user signals go through itemSelectionChanged into ReportListSelection, which compares the whole selection against the dialog's items and reports each difference. That is fine for small lists. For the SVF lines it means one QTreeWidgetItem per line, plus a full scan on every selection change. The header already calls for a model-backed view: a view whose model reads rows from the dialog's ControlState through FindControl, so the window never holds a row of its own. I want this behind a style bit on the layout rather than changing every list view, because ordinary lists rely on check boxes and columns that this view won't support.

In the header I declare MirrorManyRows, ConnectManyRows and ReportManyRowsSelection. The selection report takes the selected and deselected ranges that selectionChanged hands over, so only the rows that actually changed are sent to the dialog. When the dialog pushes its own selection into the view, selectionChanged would fire and echo those changes back. A flag, m_bSyncingRows, is set in that case so the report ignores them, the same way m_bScrollingForDialog already does for scrolling. As in ReportListSelection, a handler that refills the list mid-gesture should probably stop the rest of that gesture. Double-click and right-click pass the row, with -1 when the right-click is off any row. Tests should check that the rows shown match the dialog's count, text, pictures and selection after dialog edits and after user gestures.